Building or re-sorting a large contact tree is slow. Every comparison during the sort follows pointers to items scattered across the heap, then compares QString sort keys and collation keys. Sorting thousands of siblings should be noticeably faster, and the resulting order must stay exactly the same as today: sort key first, then the label in the locale's collation, then the item key.

Today CTreeItem::Compare calls m_sortKey.compare, then CollationKey().Compare, then m_key.compare. ChildRows::Settle sorts its items with std::sort and m_less, so each step reads two heap objects and their strings. The sort keys in use are two digits. I can therefore pack up to four UTF-16 units into a quint64 in RefreshSortData, each unit shifted into its own 16 bits and short keys padded with zeros. A shorter key then sorts before a longer key with the same prefix, which matches QString's code-unit order. A key containing a zero unit would pack the same as a shorter key, so I mark a key "whole" only if it has at most four units and no zero. Otherwise Compare falls back to the string compare.

Compare uses this packed head directly when both items have one. Beyond that, ChildRows takes an optional heads callback, OrderHeads. It returns the packed sort head and a collation-key head, so Sort can order flat entries by two numbers and call m_less only on ties. NameKey needs a Head() taken from the leading collation bytes, probably built through the partial-key path in the collator. The numbers may only order items where they differ, and ties fall through to the full comparison. If any item lacks heads, the whole sort uses m_less. Compare stops being virtual because OrderHeads must agree with it, and an override could break that. The ChildRows test should run against no heads, exact heads, coarse heads and heads missing on some items, and check that the order is the same in every case.